The floating-point failure tests in the failure-report suite do their arithmetic on plain doubles. In the soft mode, where the program keeps its own floating-point status instead of reading the processor's, plain double arithmetic records nothing. A divide by zero, invalid operation or overflow in these tests would then go unreported, and the tests would fail or prove nothing. The tests should do their arithmetic the way the map does, so that the same reports, codes and positions are checked in the trap build, the flags build and the soft mode alike.

Today each floating-point case builds its failure from volatile doubles. The divide, invalid and overflow lambdas return a / z, z / z and b * 10.0. The quiet child multiplies a tiny value by 1e-10 and divides a third. The end-of-run test divides 1.0 by zero before step_here. Under TW_FP_READS, the divide, overflow and invalid helpers store into g_sink, and two compound cases follow a divide or an overflow with an operation on the infinity it produced. In a trap build the processor stops at the statement. In a TW_FP_FLAGS build the next step reads the processor's flags. Both work on plain doubles.

The soft mode changes this. Its status belongs to the program and is set only when arithmetic goes through the type the map itself uses. Plain double arithmetic leaves that status clean, so fp_check and the next step find nothing. A child that should die with "M6103: MATH" and the statement's position would instead run on. The cure is to write every operation that is meant to raise, or meant not to raise, through tw::Real, which the map uses. I need to include fpenv/real.h for it.

I could skip these tests in the soft mode, or set the soft status by hand before the step. Either way the tests would no longer check the thing that matters: that ordinary arithmetic in the map notes its flags. Going through the same type keeps one set of cases valid in every mode. In the hardware modes the wrapper should cost nothing and still trap or flag at the same statement, though I should confirm that it does no extra work that changes where a trap lands. Only one operand needs wrapping, with a double on the other side, so I rely on mixed Real and double operators. The case lambdas are typed double (*)(), and a return would otherwise deduce Real, so they convert with double(...). The assignments into volatile doubles rely on the conversion back.

The compound cases are the delicate part. After divide(), g_sink is an infinity, and g_sink - g_sink raises invalid. After overflow(), g_sink * g_zero does the same. Both second operations must also go through Real, or the soft mode would never see the invalid, and the test would be weaker than it looks. The expected head stays the divide or overflow one. In the soft mode that relies on the status keeping only the first flag raised, which is the one a trap stops at, and fail_flags' comment should say so. The quiet child has to show that underflow and inexact are not failures in the soft mode too, so its operations go through Real as well.

This work also touches other code. fp_watch should enable traps only when the build uses them, under TW_FP_TRAPS rather than merely when TW_FP_FLAGS is absent, so that the soft mode does not arm hardware traps. The header should include fpenv/fpenv.h in place of report/fpflags.h, and its comments should name the soft mode as a way of reading a status. The comment above the TW_FP_READS block should list the soft mode as well. The power and square root cases call tw::pw and tw::sq, and I still need to check that those note their flags in the soft mode.

The tests should pin down several things. Each failure gives its exact head and the position of the statement that raised it, whatever the mode. A pending flag is reported by whichever step comes next, as that step's trap, and nothing of the step is done. When two flags arise in one stretch, the first one is reported. Underflow and inexact results end the run with code 0.